The window factories in MainWindow repeat the same boilerplate. Both the daily schedule window (frmPrgDiaria) and the music block window (frmPrgMus) load the format file and build a list of format names inline, using identical loops. Those two and the format editor each also build their own text-lookup lambda over the station. The duplication makes the constructor hard to read, and it invites the copies to drift apart. I want this consolidated so each factory states only what is specific to it. The behaviour of every window must stay exactly as it is today.

Right now the MainWindow constructor registers lambdas in m_factories. The frmPrgDiaria and frmPrgMus entries each declare a QList<FmtRec>, call LoadFmts with formatFilePath(m_station.folder(), m_station.settings), and copy every sNombre into a QStringList. The frmPrgDiaria, frmPrgMus and format editor entries each capture a const Station* and wrap station->GetText in a std::function. WeeklyWindow, HourBlockWindow and FormatEditorWindow all receive such a function as their last argument. Nothing about this is wrong functionally; it is just the same code pasted several times.

I'll add two private const helpers on MainWindow. One returns the text-lookup function, the other returns the format names. The text helper still captures a pointer to m_station rather than `this`. That keeps the callable tied to the Station, which the class holds by reference, and matches what the existing lambdas do. I considered reusing the existing text(int) member and binding the window to it. But the windows would then depend on the MainWindow itself and not on the station, and nothing is gained. The format-name helper loads the file fresh on every call, just as the inline code did. So each time a factory runs, it still picks up the current contents of the format file, with no caching introduced. I'll note in the header that the names come from the main server's format file in file order, since callers rely on that order.

The helper's declarations go in the header next to text(). The header probably already has <functional> available through the std::function usage elsewhere, but that needs a look. The frmPrgMus factory keeps its genre catalogue loading and jingle filtering (bTipo == 2) untouched. The format editor keeps its genre list and formatFilePath argument. Only the last argument changes, and only in how it is produced.

For edge cases, I need to keep the behaviour when LoadFmts fails or the file is empty. The helper starts from an empty list exactly as before, so an empty names list still results. A test should check that the daily schedule and music block windows get the same format names, in file order, as the old inline loop produced. It should also check that the text function they get returns the same strings as Station::GetText for a few indices.